Several source files, including the job-steps tests and the job parsing code, don't match the project's formatting style. Some lines run past the column limit and some wrapped calls are laid out inconsistently. That makes formatting checks noisy and future diffs harder to read. I want these files formatted to the project's style with no change in behaviour, error messages or test expectations.

Several spots break the formatter's line width. In the job code, the "no folder" throw in outputFile and the radius check in the calculation branch of parseStep are single-line ifs that run past it. The kNames table in stepName is packed by hand, the hex-digit nested ternary in parseColour sits on one long line, and the runStep signature wraps at a different point than the formatter would pick. In the tests, the job() helper concatenates a raw string with steps. The colour-bins assertion passes dir after a multi-line raw string. Neither is laid out the way the formatter wants. The import_surface assertion is also split across two lines even though it fits on one.

I'll run the formatter instead of editing these by hand, so the output matches the configured style and stays stable under later runs. It only moves whitespace and line breaks. It leaves the contents of string literals alone, so the JSON fixtures and expected messages stay byte-for-byte the same, such as "steps[0].import_surface.name: missing" and "must lie between 0 and 1e+37". The step-name order in kNames must stay the same, because stepName indexes it by step.index(). No new test is needed. The existing BadStepsNameTheKeyAndTheProblem expectations should pass unchanged, which confirms that nothing but layout moved.